Several account operations (switching accounts, disconnecting an attached email, logging out, and signing in with the review email/password) each turn an identity failure into a user-facing message. Each does it with its own hand-written chain of code checks. The chains follow the same rule, but each spells it out again, so they can drift apart and are tedious to extend. I want one shared way to produce these messages, and every message a user sees today must stay exactly the same for every error code. That includes the fallbacks for non-identity failures and for unknown codes.

Today every failure path builds its message the same way, by hand. It takes the `AuthFailure` from `describe(failure)`. If `isAuthError` is false it returns a generic "Could not … right now. Please try again." message. Otherwise it compares `f.code` against a few literals, each with a fixed message. If nothing matches, it returns `f.message`, or a shorter fallback when that message is empty. `switchFailureFor` already takes a `QList<CodeMessage>` for the codes that differ between ways of switching. It then hard-codes `requires-recent-login` before that list and `user-disabled` after it. The other three functions (`disconnectAttachedEmail`, `logOut`, `signInWithReviewEmailPassword`) repeat the whole ladder inline with `if` chains.

The cause is plain duplication. `CodeMessage` exists but is only used by the switch path. I want a single free function, `failureMessage`, that takes the failure, the not-an-auth-error message, an ordered `byCode` list and the empty-message fallback. It returns a `QString`. Returning a string rather than an outcome lets the coroutines `co_return` it directly and lets `switchFailureFor` wrap it in `switchFailure`. I'll widen the doc comment on `CodeMessage`, since it is no longer tied to switching accounts.

One option is to keep `switchFailureFor` as its own special case. I'd rather express its fixed codes as entries too. It will take `byCode` by value and prepend the `requires-recent-login` entry with `kDeletionNeedsRecentLogin`. It will append the `user-disabled` entry. That keeps the old priority exactly: the recent-login check first, then the caller's codes, then disabled, then the message fallback. Order matters here. If a caller passed a `user-disabled` or `requires-recent-login` entry of its own, the old code would let the hard-coded recent-login check win, and the caller's entry would beat the hard-coded disabled message. The prepend/append placement reproduces both. Taking the list by value costs a copy, but these are tiny lists on an error path. Callers of `switchFailureFor` elsewhere in the file pass their lists as before. They probably need no edits because the parameter type still accepts them, but I'll check each call site compiles.

For the three inline functions I'll build a local `const QList<CodeMessage>` with the entries in the same order as the old `if` chain and pass it in. The review sign-in case groups `invalid-credential`, `wrong-password` and `user-not-found` under one entry, which `QStringList::contains` handles naturally. The first matching entry wins, as with the early returns, so putting an identical code in two entries stays harmless and deterministic. The non-auth message and the empty-message fallback strings must be copied exactly. They differ only by the trailing "Please try again." sentence, which is easy to mix up.

Edge cases to confirm: a non-auth failure must never reach the code table, even if its `code` happens to match. The helper checks `isAuthError` first, as before. An auth error with an unknown code and an empty `message` must yield the short fallback, and one with a non-empty `message` must pass the service text through. An empty `byCode` list should reduce to just those two fallbacks.

Tests should pin down one case per function for a non-auth failure, each listed code, an unknown code with a message, and an unknown code without one. For the switch path, the important tests are the ordering ones. `requires-recent-login` should map to `kDeletionNeedsRecentLogin`, and `user-disabled` should give "This account has been disabled." unless the caller's list overrides it. Comparing against the previous strings verbatim is the real guarantee that nothing visible changed.